Text imported from tags is converted to a description differently from text given to `set`. `import` only rejects control characters, so a typographic apostrophe turns into ł and a character like § goes into the description silently. `set` instead converts typographic quotes and dashes to ASCII and refuses characters the description would store as another letter. Both commands should convert and refuse text the same way, with the same reason. Also, when `set`, `trim --apply` and `import` change a recording's description, nothing stops another writer from changing it between the load and the save. That can lose or mix fields.

Today `descriptionText` converts UTF-8 to Windows-1250. It refuses only characters outside the codepage and control characters, and then maps the rest with `TypedTextToMazovia`. `set` does not use it. `set` has its own copy of the stricter rule, built on `services::TypedDescriptionText`, which converts or refuses text as the description editor does and reports "znak sterujący 0x.. w wartości" or "znaku „x” nie można zapisać w opisie". I move that logic into `descriptionText` and have `set` call it. That gives one conversion for every caller and avoids fixing `import` by adding a third copy. I update the header comment so it states the editor's behaviour.

`editRecording` is the shared save path. It should check the name with `IsRecordingName` and then take a `RecordingLock` before loading, held until the save finishes. A failure to lock is reported as a file error. A test should import tags holding "Rock’n’Roll" and "§" and pin three things. Wyk becomes ASCII. Tyt is skipped with the same reason `set` gives. `set` on the same text converts and refuses it the same way.